The fuzz harness for the versions file still picks each system's section by a free-form name string ("Windows", "Darwin", "Linux"), while the engine now identifies systems by its target-OS type. The harness should exercise the section reader the way the engine calls it, for every supported system.

The harness builds a string from the fuzz bytes. For each OS name it calls read_version_section, then aborts if any list kind is empty, and after that goes on to the integrity records. Today the section key is derived by upper-casing the passed name, so the harness drives a path that takes arbitrary strings. The reader is moving out of documents.h into release/versions_file.h and now takes a TargetOs, with the key coming from versions_file_key(os). Once that happens, passing a const char* no longer compiles. The include also has to switch, because documents.h is going away.

I loop over TargetOs::Windows, Darwin and Linux rather than keeping strings. Strings would need a conversion step that the engine itself never performs. The rest of the harness body stays as it is, including the try block and the abort-on-empty-kind check. A fuzz run should still reach every OS's section with the key the engine really uses. It should also confirm that only results or exceptions come out, never a crash.